When a key owner such as the news picture comes up or goes while a key is held, the key's release ends up in the wrong place. A shot button held in a match gets its release taken by the picture, so it stays held on the screen. A key pressed on the picture and let go after the picture has gone is released on the screen, which never saw the press. A release should always go where its press went.

Today dispatchKey decides each event from the moment it happens. If shownKeyOwner() returns an owner, the event goes to it alone, and otherwise it goes to the running scene's layers. A press and its release are routed separately. A key pressed on the screen and released after addKeyOwner therefore lands on the owner, and the screen layer keeps thinking it is down. The reverse also happens: a press the owner took ends with a stray up on the screen once the owner has been removed. I remember per key code whether an owner took the press, in a map filled on each down. On an up I look the code up and erase the entry. If the screen took the press, I send the up to the screen even if an owner shows now. If an owner took it, I send the up to the owner showing now, or to nobody when none shows. Rather than keeping a pointer to the owner, I store only a flag, because owners are not retained and may already be gone. An up with no record keeps the current behaviour.

The header comment on addKeyOwner needs to describe this routing. A test should show three things. A press on the screen, then an owner coming up, then the release gives "screen up". A key held on an owner that leaves is released nowhere. Later keys reach the screen normally. I also want isKeyDown(2) to be false afterwards, though that state is probably kept elsewhere and I should check how it is updated.